Exporting drawings with many block instances to IGES, such as the teeth of large wheels, costs more than it should. Every instance rebuilds its whole directory entry from scratch only to change the matrix number. The cosine/sine cache also reserves a large static table sized for angles that are recomputed repeatedly. The output files must stay exactly the same, with less work per instance and a smaller fixed memory footprint.

Today IgesSharedInstance builds a fresh DirectoryTemplate("408", IntText(matrix), "", "") on every call, so each instance formats the matrix number and assembles both directory records again. CosSinOfDegrees keeps a static table of 1 << 14 entries, indexed by h >> 50. Its comment justifies the size: a large wheel's instances are written again for every wheel and scale that holds them, each time with the same angles. With the matrices of a block's rotations now shared across insertions, those repeated lookups of the same angle should mostly disappear. A 256-slot table indexed by h >> 56 is probably enough. A miss only recomputes cos and sin, so the smaller table can change speed but never results.

For the instance, I'll keep one static template with an empty matrix field. After EndEntity I'll write the matrix into the emitted text through PutField at field 6, starting 2 * RecordBytes before the end of Out(). I still need to confirm three things: that EndEntity leaves exactly the two directory records at the tail of Out(), that field 6 in PutField's numbering is the same slot the template's second argument filled, and that PutField right-justifies the number the way IntText did. A test should compare the output byte for byte with the old output for several matrix numbers, including wide ones, and for many rotations.